When Supabase Storage refuses an upload itself, it answers HTTP 400 (or 500 for its own code 500) and puts the real code in the body's `statusCode`. The gallery cache job judges storage only by the HTTP status. A lock time-out, throttling or statement time-out is therefore treated as a hard refusal and never retried, and the failure text reports a 400 instead of the real cause. Callers also cannot tell a photo that storage or Drive turned down from one whose peer stayed unreachable. The wanted outcome: storage's real code drives retries and the message, and each failed entry in the result says `unreachable` when a passing fault outlasted the retries.

Today `storage_passing_status` counts only the HTTP status as a passing fault, through `busy_or_restarting`. Uploads set `skip_error_body`, so no refusal body is ever read. `failure_text` then reports the client error, a cut-off body, or the plain status, in that order. When storage renders a refusal itself, the answer is a 400 or 500 with the real code in `statusCode`. A 423 lock time-out, a 503 read-only database or a 544 statement time-out all look like a plain 400 and fail on the first try. `GalleryCacheFailure` carries only the id and a reason, so whoever reads the result cannot see that the peer was simply gone.

I will add `storage_status`, which returns the status an answer stands for. It touches only 400 and 500. It parses the body strictly and reads `statusCode` only when it is a string of exactly three digits at or above 100. Anything odd falls back to the HTTP status, so a stray body cannot invent a code. `storage_passing_status` then tests that status against `busy_or_restarting`, plus 423 and 544. For the body to be readable, the upload must read error bodies for 400 and 500 only. Those bodies are short JSON records, so I cap the read at a new `STORAGE_REPLY_BYTES` of 16 KiB. That keeps a misbehaving server from streaming a large body at us.

`failure_text` becomes `storage_failure`. It returns the text together with whether the outcome was a passing fault under `http::passing_fault`. It checks the decoded status before `body_error`. That way a body cut off after a refusal still names the status instead of the read error. The down-peer early return also goes through it and is always marked unreachable. For that path to know the code, the HTTP layer's `without_body` must keep the body of a refusal that arrived whole, and I am changing it too. Drive failures get the same flag from `passing_fault` on the download outcome.

The HEAD existence check currently retries like a real request. A failed check only costs a download, and the upload that follows waits out a passing fault anyway. So it should go through a new single-attempt `send_once` that still runs and stops storage's outage clock. Alongside this, `send_with_retry` stops counting attempts. It keeps sending while the request's own failures stay within the outage limit, so `max_attempts` leaves `RetryPolicy`. The limit's comment needs to say it now also bounds one request's retries.

Edge cases to watch: a 400 whose `statusCode` is a genuine client code such as "403" should be reported as that code but not retried. A body that isn't JSON, a numeric rather than string `statusCode`, or a value like "5030" or "50x" must fall back to the HTTP status. Failures from header validation or a bad address are never unreachable, so their `StepFailure` keeps the default false.

Tests should pin these behaviours:
- storage rendering 400 with `statusCode` "503", "423" or "544" is retried until it succeeds;
- a refusal whose code is not passing fails at once, with the real code in the reason;
- a malformed code falls back to the HTTP status;
- the result writer emits `"unreachable":true` only on flagged failures.

The shared quick-retry limits lose `max_attempts` and need a short outage limit instead. The token-renewal test with 32 photos should keep storage from succeeding without depending on timing. An access token that is not a valid header value does that: every upload is refused before it is sent. Its outage limit should be long enough that the failed existence checks never turn the peer down during the call.